The SuperSaw lane-kernel test defines its own FNV-1a hasher and its own frequency schedule. The same helpers are probably wanted in the lane tests of other oscillators, such as ClassicOsc, which this test already refers to. Copies kept in several test files can drift apart. The goal is one shared definition of each, so that every lane test hashes and drives frequencies in the same way.

Inside its anonymous namespace, the SuperSaw test file now defines two things. One is `Fnv`, an FNV-1a byte hasher with a 64-bit offset basis and prime. The other is `laneCaseFreq(int k)`, which returns NaN at k == 1777, returns 1e6 when k % 997 == 500, and otherwise cycles through four parts of 600 steps each. The comment that mentions ClassicOsc suggests other lane tests need the same helpers, and copying them would let the hash or the schedule change in one place and not the others. The shared DSP test header in `qvn_test` already holds the bit-exact comparison helpers, so these two belong there as well. In this file I can pull them in with using-declarations and leave every call site unchanged.

In the header, `laneCaseFreq` has to be `inline` because the header is included by more than one test. The header also needs `<cstdint>` and `<cstddef>` for `uint64_t` and `size_t`, and `<cmath>` for NAN and std::pow, which it already includes. The bodies must stay byte-for-byte identical. If they don't, the expected hashes in the lane tests stop matching. The existing tests are the check: they should still pass with their stored hash values unchanged. Other tests that might carry their own copies still need a look.